Analysis mode and game review both set aside the game's search limits and opening-book setting while they search, then put them back afterwards. Each does this with its own copy of the same steps. That logic should live in one place, so the two features cannot drift apart when they restore the game's settings.

Right now AnalysisMode::Start copies engine_settings.search_limits into saved_limits_ and the use_book value into saved_use_book_ (which defaults to 1), then calls set_use_book(0). Stop joins the engine thread and calls set_search_limits and set_use_book with the saved values. GameReview::Start and GameReview::End do the same five steps with the same two members. The duplication is the problem. If someone later adds another engine setting that must be held, such as a new limit, it is easy to update one class and forget the other. I will move the save, disable-book and restore steps into a small HeldGameSettings type with Hold and Restore, and give both classes a single held_ member. I prefer this over a shared base class or free functions, because it keeps the saved state together with the code that restores it.

The header needs the new include. I am also moving the mailbox include so the list is sorted. Order matters: Hold must still turn the book off before the untimed limits are set, and Restore must run only after stop_engine_thread has joined. A test should check that use_book and the limits come back to their old values after Stop and after End, including when the review is cancelled, and that the book is off while the search runs.